When an archive command fails today, callers get only a status code and the result block. They cannot tell which file failed or why. It might be a platform error with its code, a path or stored name that is too long, two paths that would get the same stored name, a file that changed while it was being read, an oversized archive, or damage at a given offset. Callers that show errors to people need that detail. They should be able to ask for it optionally, and existing callers must keep working unchanged.

Right now run_archive_command builds an engine_call from source, spec, command and the progress hook. It runs the command and turns the returned code into the result block. Nothing else about a failure reaches the caller. The status codes are coarse, so "which file, and what did the platform say" is lost at the point where the command gives up. I want an optional out-parameter, a failure_report, that carries a reason enum, the Win32 error, a path, a second path for duplicates, and an archive offset.

I'll give it a default of nullptr so every existing call site still compiles. When a report is given, I reset it at entry so a stale report never survives a successful call, and I store the pointer on engine_call. Failure sites then write `return call.fail(status, reason, ...)`, which records the details and passes the status through, so it fits the existing return-a-status style. A fail_platform helper adds the platform's last_error, which is why sys/platform.h is now included. The path text is copied with strnlen into 260-byte arrays, cut to 259 characters, and always NUL-terminated; a nullptr clears the field. engine_call's existing report method clashes with the new member name, so I rename it to progress and update the build and extraction callers.

The actual fail calls belong at the failure sites in the command code, and those sites still need a look. Tests should check that the report is reset on success, that long paths are truncated and terminated, that a null report is tolerated, and that a duplicate-name failure fills both path and other.